The entry windows judge and suggest lines by a single fixed rule set for each game. A game whose number range depends on the draw date is therefore checked and filled wrongly. Manual entries and suggested lines should keep to the numbers the game actually draws on the date in question. A second seven-number game also needs to be supported.

Form5 now builds its LineBoxes from the game id alone. The LineBoxes then validate through ValidateLine, which asks GameCatalogue::highestNumber for that game without a date. AddSuggestedLines fills its SuggestRequest with the game id, wanted count, mode and shown count only. Once the highest number can differ by date, for example for a game like Lotto Max, both the hand-typed check and the suggester would use whichever range the catalogue returns by default. That is wrong for sets dated under older rules. The EntrySet already knows the date that matters, so I pass entries.rulesDate() to both the LineBoxes and the request. Form5 then doesn't have to work the date out for itself.

I'm giving the SuggestRequest constructor a default null date, which takes the newest rules. That keeps other callers building without change. editEntry, Form10's sum band and EntryDamage need the same date threaded through. Tests should show that a line valid under old rules but out of range under new ones, or the reverse, is accepted or rejected by date, and that suggested lines stay within the dated range.